Nothing today shows where the GUI thread spends its time within a frame. Anyone profiling the drone visualizer wants to read, after each frame, how much CPU time went to presenting, session updates, the scene and the panels. Without that, it is guesswork whether a slowdown comes from rendering or from the panels.

Right now `DroneVisualizer::frame()` clears the window, begins the frame, updates metrics, runs `updateSession()`, and in the guarded block does picking, `renderScene()` and `panelManager.drawAll()`, then calls `window.endFrame()`. None of it is timed. I will fill a local record of the passes through a clock that laps after each step, naming the field to charge. The window work at the start and `endFrame()` both go to the present pass, so that lap probably has to add rather than overwrite. I copy the record into `lastFramePasses` only at the end of `frame()`, so the getter always returns a whole frame and never a half-filled one. When the guarded block is skipped, scene and panels keep whatever the fresh record starts with. The header needs the new include, the member and a const getter.

Timing only helps if the frame does no avoidable work of its own. `drawAll()` builds a fresh vector of panels on every call. I keep it as a `drawPass` member and clear it each time, so its storage survives from frame to frame. It is still filled before any panel draws, because panels may change the map while the loop runs. A test should check that after a frame every pass is filled in and none is negative, and that `drawAll()` still draws every panel when a panel is opened or closed during the pass.